Several test classes that drive the main frame and also need a scratch directory for files each build the same setup by hand. Each has its own frame fixture, its own temporary directory, and its own init and cleanup that create and destroy both. The convert-file tests and the Unicode-commands tests repeat this almost line for line. I want that shared setup to live in one place, so that these tests only state what they check and a fix to the setup reaches every such test at once. The tests must behave exactly as they do now.

Right now TestConvertFile keeps two members, a std::unique_ptr<FrameFixture> f_ and a std::unique_ptr<QTemporaryDir> dir_. The init slot makes a fresh instance of each before every test function. The cleanup slot resets the fixture first and then the directory. The private path helper asks dir_->filePath for a name, and refusedFilesAreLeftAlone counts files in QDir(dir_->path()). Everything else goes through f_: triggering menu items, pushing file names into dialogs.files, taking the dialog log, reading frame->documents(), and calling newDocument. TestUnicodeCommands has the same two members, the same init and cleanup, and the same kind of path helper. The only difference is that its helper takes a const char*.

The problem is duplication, not a bug. The pairing of "a frame plus a throwaway directory" is a concept of its own, and it is spelled out by hand in each test. The teardown order also has to be kept right by hand each time. I'd rather have one small test helper, FrameWithFiles in a header beside these tests, that owns a FrameFixture named f and a QTemporaryDir named dir, and offers path(name). Each test then holds a single std::unique_ptr<FrameWithFiles> t_. Its init makes it and its cleanup resets it. The local path helpers become one-line forwards to t_->path.

Another option would be to derive from FrameFixture, or to put a directory into FrameFixture itself. I don't want to do that. Many frame tests probably have no need for a directory, and creating one in every fixture would be wasted work and clutter. Composition keeps FrameFixture as it is and makes the file-using tests say so plainly. I'm exposing f and dir as plain members rather than wrapping every call. That keeps the edits mechanical: f_-> becomes t_->f., and *f_ passed to documentNumber becomes t_->f.

Destruction order matters. Before, cleanup reset the fixture before the directory, so the frame closed while its files still existed. In the new struct, if f is declared before dir, the members are destroyed in reverse order. The directory would then go first, while the frame may still hold a document that refers to a file inside it. So I need to check the member order in the helper, and probably declare dir ahead of f so the frame still goes down first. Nothing in these tests depends on the directory outliving the frame beyond that. Even so, it is the one behavioural detail worth getting right.

The other work is mostly mechanical. The include of ../app/frame_fixture.h becomes the new header, which has to bring in FrameFixture itself, because the tests still call FrameFixture::settle() and use the type in documentNumber(FrameFixture&). The QTemporaryDir include can leave these test files if the new header provides it. Every f_ reference has to be rewritten, including the ones in the private open and convertFile helpers. The dir_->path() count in refusedFilesAreLeftAlone becomes t_->dir.path(). The test build list probably needs no new source file, since the helper can be header-only, but that still needs a look.

No new test is needed, because the assertions do not change. What has to hold is that every existing check still passes unchanged. That includes the exact dialog logs, the documentNumber step of two, the empty document list after a conversion, and the directory file count of zero or one. Those counts would catch a directory that is shared between tests or not cleaned up, so they pin down that each test function still gets a fresh frame and a fresh, empty directory.